Headless runs push millions of clock phases through the engine, and every cell read or write on a control array goes through its bounds check. Today that check also carries the code that builds the error text, so an access that is in range still pays for it. Access should become cheap in the normal case, with the same out_of_range message when an index falls outside the bounds.

Right now ControlArray::slot compares the index against lbound_ and ubound_ separately. The function also holds the full string concatenation for the out_of_range message: the name of the first item, the index and both bounds. That code makes slot large enough that it probably does not inline into the engine's hot loops, which read and write cells constantly. I plan to move the throw into a separate member marked noreturn, noinline and cold. Then slot shrinks to a single comparison: cast index and lbound_ to unsigned, subtract, and check the result against a stored span_ equal to ubound - lbound, which I compute once in the constructor. The unsigned subtraction wraps for indexes below lbound_, so one comparison covers both ends. That avoids the two-compare form the current code suggests. The branch is marked unlikely.

For edge cases: the lowest and highest valid indexes must still map to 0 and span_. An index of lbound-1 has to wrap and throw. Negative lower bounds must work too. A test should cover each of these and check that the exception text is unchanged. Callers such as whiten can also switch to iterating the items directly.